In the company (Empresa) registration window, the "Buscar" button beside the CEP field is disabled, so the on-line postal-code lookup cannot be used there. Users have to type the street, district, city and state by hand. The button should work: it should look up the typed CEP with a service the user chooses, fill in the address, and put the cursor where the user types next.

Today TTelaEmpresa builds bbCEPOnLine but disables it, and nothing is connected to it. I'm enabling it and connecting it to a new bbCEPOnLineClick. The supplier window gets the same handler, so I'm keeping the two bodies identical instead of inventing a variant. The handler works on dmZUV->tbEmpresa. It does nothing if the data set is inactive. It commits dbeCEP's link first, so a CEP that was only typed is the one looked up and stays in the record. If that commit fails, it stops.

Choosing the service goes through BuscaCEP::EscolherServico inside FieldDataLink::guarded, because the prompt may throw. If the user cancels (servico == 0), the handler returns without changing anything. BuscarCEPServico fills ENDERECO, BAIRRO, CIDADE and UF. Afterwards focus goes to dbeEndereco if the address is still empty, otherwise to dbeNumeroEnd. Tests should cover these cases: an inactive data set, a rejected commit, a cancelled service choice, and both focus outcomes. Enter-key auto lookup is probably worth adding here later, as in the supplier window.